The test runner's entry point does not build on Windows, because it includes unistd.h and calls setenv unconditionally. Tests should build and run on Windows under the offscreen Qt platform, just as they already do on POSIX systems.

Today main includes unistd.h at the top and calls setenv to make the Qt platform default to offscreen. It also creates a testsupport::TempDir called serverBin and calls SpoolerProgramsWithoutOurs on it, which rests on ChildProcess.h and a helper in an anonymous namespace. Those POSIX headers and that spooler scaffolding are what stop a Windows build. The spooler setup probably has no Windows counterpart, since the rest of the port also limits namespace and fork-based tests to Linux.

I'll wrap unistd.h, filesystem, ChildProcess.h and the anonymous-namespace helper in one non-Windows block. Inside main, the Windows branch sets QT_QPA_PLATFORM with qEnvironmentVariableIsSet and qputenv rather than getenv and setenv, and it skips the TempDir entirely. A value the user has already set must still win. QApplication construction and gtest initialisation stay shared by both branches. The real check is that the whole suite compiles and starts on Windows without a display.